The selection oracle and the render test's camera-matrix check each hand-write the same library camera setup: an orthographic projection scaled by the view size, a look-at from z=500, the three rotations, the ratio-times-scale, and the centring translation. If the two copies drift apart, the tests stop checking against one reference camera. Both should build it from one shared test helper.

Right now Select in the oracle sets up GL_PROJECTION with identity, applies gluPickMatrix for the pick box, and then inlines glOrtho using half the viewport width and height divided by 10 with a depth range of -1 to 3000. It then switches to GL_MODELVIEW and does the gluLookAt, the glRotated calls for m_rotX, m_rotY and m_rotZ, the glScaled by ratio times m_scale, and a glTranslated by minus half the doc size. The render test's CameraMatricesMatchTheLibraryOnes has the same sequence with the size fixed at 8, 6, 4. I'll move this into a support header with two functions. One multiplies the ortho onto whatever projection is current. The other loads the modelview from the view state and the three sizes.

The split matters. The projection function must multiply, not load, because the oracle has already put the pick matrix on the stack and the ortho has to be composed after it. The render test loads identity itself before calling it. The modelview function can do its own glMatrixMode and glLoadIdentity, since both callers want a fresh modelview. After the move, the name-stack loop in Select runs in GL_MODELVIEW as before. The render test, which compares the matrices it reads back with Camera's matrices, is what pins this down. It and the selection tests should give the same results as before.